The connection-loss test in the user agent tests checks that `OnConnectionReset` builds a fresh agent by comparing the new pointer with the old one. Once the old agent is freed, the allocator can reuse its address, so the check can fail intermittently. The test should reliably prove a new agent exists.

Today the test saves the raw `IQVUserAgent*` from `agent_->Agent()` and then calls `OnConnectionReset`. This stops both timers and probably releases the old agent before creating a new one. It then asserts `EXPECT_NE(agent_->Agent(), old)`. If the reset drops the last reference, the old object is freed. The replacement can then be allocated at the same address, and the inequality check fails even though the code behaved correctly. The saved pointer is also left dangling.

I want to keep the pointer comparison and make it meaningful. The agent looks reference-counted, so I'll take an extra reference with `AddRef` before the reset. That keeps the old object alive and its address occupied, and I'll `Release` it only after the comparisons. I'll put an `ASSERT_NE(old, nullptr)` first so a missing agent fails cleanly instead of crashing. I'll also add a comment explaining why the reference is held.